I need to run a local-network game headless, as separate host and join processes on real sockets, and compare what each side holds after every network tick. The registered objects by id must be traceable so that divergence between server and clients can be spotted. Today there is no way to get that list from outside a role.

Right now sendAllObjects collects every key of objectMap into a vector, sorts it ascending, and then walks that list twice, first sending the named spawns and then the copies. That ordered walk is what a tracing harness needs too. The headless game should hash "ID CLASSNAME" lines over every registered object in ascending id order, so that the server's hash and a client's hash can be compared line by line. Neither lookupObject nor objectCount, nor the findObject that sendAllObjects uses, enumerates the ids.

I'll move the collect-and-sort step into a public const sortedIds, declared in the header next to objectCount, and have sendAllObjects call it once and keep its two loops as they are. Exposing objectMap itself would leak the unordered_map, and each caller would have to sort the keys again. The cost is one copy of the ids per call, which is fine once per tick. An empty map gives an empty vector. A test should pin that the ids come back strictly ascending and that spawns are still sent before copies.